When an ROI is released, the overlap coefficients are worked out from scratch several times for the same crop, box and thresholds: once after the crop, and again for each live window. On large pictures that repeated full pixel pass slows every release. The repeat requests should reuse the result already computed, and they must still give exactly the same numbers.

Today ComputeOverlap takes a crop, a box and thresholds and walks the crop's pixels every time it is called. In one release the caller asks for it after cropping, then again for the quadrant calculator and again for the coefficient window's mask, all with identical inputs, so the same pass runs three times. I'd rather not make each window keep its own copy, or pass a result around between them. Instead I'll put a small memo object next to ComputeOverlap. It keeps the last box, thresholds and result, and it identifies the pixels by the crop's QImage cacheKey, which changes on every write. A null crop gets key 0, and a valid flag covers the first call.

The memo compares RoiBox and CoefficientThresholds with ==, so both probably need an equality operator, and that should be checked. It returns a reference into itself, so a caller has to copy the result before the next call changes the inputs. The release benchmark should switch to the memo. Tests should pin down that the memo's output equals a fresh ComputeOverlap, and that it recomputes when the pixels, the box or the thresholds change.